When SIGINT or SIGTERM arrives, the only sign of it is the received signal, which is emitted from the main thread's event loop. A worker thread that is busy, or that waits on the main thread, cannot learn of the signal and stop early. Any thread should be able to check whether a termination signal has come in.

At present writeSignalToPipe only saves errno, writes the signal number as one byte to handlerPipe, and restores errno. TerminationSignals then reads that byte on the main thread and emits received. A thread that needs to know about termination has to wait for that event loop. If the main thread is blocked, or is waiting on that very worker, the notice never gets through. I want a plain flag that any thread can poll.

I'll add a file-local std::atomic<bool> that the handler sets before it writes to the pipe. I'll expose it through a static anyReceived() so callers don't need to hold the instance. Like handlerPipe, it gets a static_assert on is_always_lock_free, because it is written inside a signal handler. The flag is never cleared, and the header comment should say it covers signals that arrive while an instance is installed. Callers still need checking. A test should raise SIGTERM from a worker thread while the main thread is blocked, and check that anyReceived() turns true there.